Text reading, option checking and GB2312 writing all depend on the platform's iconv. What iconv can do varies from system to system. On some systems it may lack an encoding or be missing entirely, and then GB2312 output has no encoder at all and fails without naming a bad character. The program should decode the encodings it supports and encode GB2312 the same way everywhere, with no dependence on the host's iconv. The results for valid input should stay as they are today, and so should the error reporting: the first character that does not fit, and its index.

Right now EncodeGb2312 opens an iconv descriptor from UTF-32LE to GB2312. For each non-ASCII character it calls PutGb2312. That helper resets the converter, feeds the character in as four little-endian bytes, and accepts the result only when exactly two bytes come out and both are at least 0xA1. If iconv_open fails, the function returns a result with bad_char 0, meaning no encoder. The reading side and KnownEncoding in the options code also go through iconv_open. So a system iconv without GB2312 support, or one whose tables differ, changes our behaviour.

The reading and options code are moving onto a shared decoding module, which offers DecodeBytes and KnowsEncoding. I want the writer to use the same tables, so I'll have that module provide Gb2312Pair(c, pair). It fills two bytes and returns false when GB2312 has no such character. PutGb2312 and the descriptor handling then go away, along with the iconv_close calls on both exit paths. The no-encoder case goes too: bad_char is now only set for a real character. I'm not keeping a thin wrapper around iconv, because the whole point is to drop the dependency. Gb2312Pair has to keep the old rule that both bytes are A1 or above, or at least produce only such pairs. Whether it does is something I need to check in its table.

ASCII handling stays as it is. A character below 0x80 fits only when it is at least 0x20 or is CR or LF, and it is written as one byte. On any failure the bytes are cleared and bad_char and bad_index are set. Tests should pin down a few cases: common hanzi encode to the same pairs iconv gave; a character outside GB2312, such as a rare CJK ideograph or an emoji, reports its code point and index and leaves bytes empty; a control character such as tab is rejected; and mixed ASCII and hanzi produce the right byte order.